In the extraction tests, the declaration of the archive in the UnknownMethodsLeaveAnEmptyFile test is wrapped in a way that does not match the project's formatting style. The line is long and breaks after the equals sign. It should be reflowed to match the formatter so style checks stay clean and diffs stay minimal.

The test builds a two-entry archive for methods 7 and 10 and assigns it to A. Today the statement breaks right after "const std::string A =" and then puts the whole Archive call with its brace list on one over-long continuation line. The formatter prefers to keep the call on the declaration line, break inside the open parenthesis, and indent the initializer list on the next line. So the layout is simply not what the tool would produce. This is a whitespace-only fix. The entries, their fields and the assertions that follow (errNoMatchingFile and two errors) keep exactly their current values.

I am not splitting the brace list into one entry per line. A hand-picked layout would be undone the next time the formatter runs. Nothing else needs to change, and no new test applies, because the behaviour is identical. It is worth running the formatter over the rest of the file in case other statements were wrapped the same way.